Channels in an M3U playlist often carry a logo address in the "tvg-logo" attribute on their #EXTINF line. Today that attribute is dropped when the playlist is read, so the viewer cannot show channel logos. The logo address should be read along with the other tvg attributes, kept as written, and carried through to the stored channel so the channel list can show it.

ParseExtInf already recognises tvg-id, tvg-name, tvg-chno and tvg-shift through the same NameIs/Keep chain. Each one is copied into PlaylistEntry in ReadLines. tvg-logo has no branch, so it is probably skipped like any unknown attribute. The simplest fix follows that pattern: a tvgLogo view in ExtInf, a branch for "tvg-logo", and a tvgLogo string on PlaylistEntry that holds the address exactly as written. I won't resolve it against the playlist base here. Callers can decide what to do with a relative logo, and copying it verbatim matches how the other tvg fields are treated. Where entries become channels, the logo has to move into the channel's logo field. The database's ChannelLogos and the channel's logo field seem to exist for this already, though the storage side still needs a look.

For the test, I'll extend the existing RequestOptionsInEachOfTheirForms case rather than write a new one. I'll put tvg-logo on the first entry's #EXTINF line after tvg-shift and before the comma, then check one.tvgLogo. This also shows that the trailing display name after the comma still parses when a quoted URL with its own colons and slashes comes just before it.